The address book editor always shows all 24 contact fields. When the editor option is set, the fields the user has switched off should be hidden. The remaining fields must stay exactly where they are, and focus must land on the first field that is still shown.

Today `TForm::firstEdit` returns the edit of the first entry in `m_fields`, or null when there are no fields. `TForm` has no way to hide a field. Once the contact editor starts hiding fields according to the address book options, two things go wrong. The layout would collapse the hidden rows and move the others out of their fixed places. And `firstEdit` could return a hidden widget, so the initial focus would fall on something invisible.

I'll add `hideField`, which hides both the label and the edit. On each of the two widgets it sets `setRetainSizeWhenHidden(true)` in the size policy, so the layout keeps the gap. I prefer that to deleting the widgets or removing them from the layout, because `text`, `setText` and `texts` still need every edit: the record editor writes all 24 columns whether a field is hidden or not. `firstEdit` then walks the fields and returns the first one that is not `isHidden()`, or null if all are hidden. It still assumes every field has an edit. A test should hide the first field, check that the focus goes to the next one, and check that the positions of the other widgets are unchanged.